The agent-events test for subscription teardown ends by asserting that nothing appears after an adaptor plug, but that check passes whether a stale subscription is gone or has simply not delivered yet. We want the test to show that release really stops delivery, in a way that cannot pass by timing alone. We also want the one-line `if` around an assertion in the same file wrapped in braces, matching other test files.

Today SubscriptionDeliversUntilTornDown calls firmware_events::Release, checks that COM initializations drop to zero, plugs the adaptor, and immediately expects Shown() to be empty. Delivery is asynchronous, so a subscription that survived Release could still print the plug a moment later, and the empty check would already have passed. That makes the assertion too weak. I don't want to fix it with a fixed sleep, which is slow and still only a guess. Delivery keeps events in the order they are raised, so I can use that. After the plug, I subscribe again, press the turbo key, and poll received_ under mutex_ until something arrives (up to 300 tries of 10 ms). Then I take Shown() and release. If a stale subscription existed, the plug would already be visible before the turbo event.

The check is that exactly one line is shown and that it begins with "kAgtTurboKeyPressed ". I print the whole vector and the line when the check fails. I release before asserting so a failure doesn't leave a subscription active. In the same file, the `if (n) EXPECT_EQ` inside the connect lambda gets braces, which is purely a style change. The same brace cleanup is being done in the other test files.